The scan fits the full likelihood model for every marker. That is slow on large panels when most markers are null. We want score tests as an option. Two of them: a joint test that every coefficient is 0, and, where an intercept is defined, a GxE test that every coefficient but the intercept's is 0. They should run either alone or as a screen, so the full fit runs only on markers whose score p-value falls at or below a chosen threshold. The log should count how many rows were settled by the score tests alone.

The scan context is what every worker reads. Right now it carries the study, the tests, the genotype table, filters, keep, the PAR mode and, with X markers, the table's columns and the autosomal test's columns. The score pass needs a layout of the study that is computed once, so I'll add a forward-declared ScoreLayout pointer to the context, null unless score tests are asked for. With the score tests alone the test selector may have no X test. Even so, the X test's own columns can differ from the table's, so I'm adding an x_columns schema beside autosome_columns. That lets its results be placed in the union columns the same way the autosomal ones are. The comment changes from "the autosomal test's own" to "each test's own".

The driver also has to count score_only rows for the log. To do that I'll expose result_kind(MarkerResult), the kFailed/kWarning/kOk classification that analyse_marker already applies, so other callers reuse it rather than duplicating it. The aggregate initialiser in scan() needs the extra null pointer plus the layout. Tests should check three things. First, screened-out rows get NA for the full-fit columns and the score_only status. Second, run() matches without_full_fit when the screen is not passed. Third, an X scan with the score tests alone falls back to autosome-only columns.